The encoding benchmark binaries depend on a `GRunBenchmarksWithRatios` helper from `GRatioReporter.h`. That helper hides how Google Benchmark is started and reported. The binaries should use the shared ratio reporter now used across the benchmarks, labelling the baseline as "framework". They should also reject unrecognized command-line arguments instead of silently running.

Right now `main` registers the Ascii, DecomposedLatin and HangulJamo cases and then hands argc and argv to `GRunBenchmarksWithRatios`, which returns the exit code. A sibling encoding benchmark does the same with its UTF8CJK, WinAnsi and MacRoman cases. Reporting ratios is moving to `BenchRatios.h`, so the old wrapper is probably going away. Both files need to drop it together, or one of them will fail to build. Rather than write another wrapper, I spell out the Google Benchmark lifecycle in each `main`. That means `benchmark::Initialize`, then `benchmark::ReportUnrecognizedArguments`, then `RunSpecifiedBenchmarks` with a `BenchRatioReporter` constructed with "framework", then `benchmark::Shutdown`. This makes the reporter choice and its baseline label visible at each call site.

One edge case is bad flags. If unrecognized arguments remain, I return 1 before running anything. Otherwise the program returns 0, even though whatever the old helper returned is no longer passed through. A check should confirm three things. A bogus flag makes the program exit 1. A normal run produces ratio output against the "framework" baseline. The `BenchRatioReporter` constructor signature still needs a look.